The last X axis label of the scope plot gets drawn half off the bitmap. When the ten divisions fit exactly, the last grid line sits on the right edge, at column 640 in a 640-pixel-wide plot. Its label is centred on that line, so only half of it shows, for example the "1" of "100". This looks broken on screen, on high-DPI bitmaps and in the exported 640×480 picture. The same can happen at either edge after panning. Every X label should appear whole. A label that cannot fit should be left out, while its tick and grid line stay.

Right now DrawAxes works out the X grid inline. It takes dx as a tenth of the plot width and finds gx, the first multiple of dx strictly right of the Y axis, counted from the X origin. It then loops while u < gx + plotWidth and draws a tick, an optional grid line and a label at col − 3·length, AxisRowPx + 5 for each step. Nothing checks the label against the bitmap. When the grid starts exactly one step right of the axis, the tenth line falls on WidthPx and its centred label spills over the edge. Panning can push a label past either side in the same way. The expectation in XLabelsAndUnitNames even counts that clipped label: its loop runs i from 3 to 9, covering columns up to 640.

I want the label layout to be a single thing that both drawing and tests can ask for. So I'll move the grid arithmetic into a private XGrid(), which gives the first line, the step, px per unit and the label multiplier. The "above 99 goes one unit coarser" rule moves there as well, and XLabelText formats one label. A public XLabels() returns text plus cell in bitmap coordinates, and it drops any label whose cell would start before 0 or end past the width. DrawAxes then keeps its own loop for ticks and grid lines, so those still reach the edge, and draws exactly the cells that XLabels returns. The unit name keeps sitting beside the first grid line's label text, now read through XLabelText.

I considered two other ways. One is to clamp an edge label inward. That puts "100" under the wrong line, so I reject it. The other is to stop the loop one step early, but that would also lose the grid line on the edge, which is meaningful, so I reject that too.

The width check has to use the real font advance, not the 3-pixels-per-character approximation. The placement itself stays centred on 3 pixels per character so that existing pictures don't move. The check has to hold at a device pixel ratio of 2, for odd widths such as 481 and 777, at 1000, and with pans that shift the grid so a label lands near the left edge or the Y axis. A zero step (Step ≤ 0) must yield no labels and no unit, as before.

The natural test setup is "ResetScale puts the last line on the right edge". That relies on ResetScale fitting X so that ten divisions from 0 hold every curve, which is a separate change covered in the scales tests. The new test can also rely on a way to read the axis row, which I still need to confirm exists.

For tests, I'll tighten XLabelsAndUnitNames so it expects labels only up to 585, with none at 640. I'll add XLabelsAreWholeOrLeftOut, which runs over widths, ratios and pans and checks the following:
- every label's left edge is at least 0;
- every label's left edge plus its horizontalAdvance in PlotFont(false) is at most the given width;
- at pan 90 the labels run from "10" to "90";
- at ratio 1, a pixel comparison of the strip below the axis, from the second label to the right edge, matches exactly those labels, so no fragment of "100" is drawn.